In Index::Search, the same branch appears three times. It runs a set of blocks on the shared worker pool when the index is large and serially on the calling thread otherwise. It covers the folder-block pass, the sample-block pass and the per-record pass. The copies can drift apart: someone could change the threshold or the serial fallback in one place and miss the others. I want this dispatch decision written once and used by all three passes. Search results, block ordering in the serial case and the parallel/serial threshold must stay exactly as they are today.

Search computes `parallel` once, from `v.RecordSlots() >= kParallelFrom`. Three later passes then choose between `pool.Run(blocks, fn)` and a plain loop that calls `fn(0, b)` for each block in order. The three passes are folderBlock over folderBlocks, sampleBlock over sampleBlocks, and recordBlock over recBlocks inside `pass`. The serial path always passes slot 0, so any per-slot scratch a block function uses lands in slot 0 when we run serially. The three copies are identical apart from the count and the callable, which makes them easy to fold together.

I'll add a local lambda, runBlocks, right after `parallel` and `pool` are defined. It captures them by reference and takes a block count and a `const std::function<void(size_t, size_t)>&`. One alternative is a templated generic lambda taking `auto&&`, which would avoid the std::function conversion on each call. But there are only three calls per search, so the cost of building a std::function is negligible. The named signature also documents the (slot, block) contract. I'm assuming pool.Run accepts a std::function, or something convertible from one; the current calls pass lambdas, so I should check its parameter type. `pass` may run more than once, so recordBlock can get wrapped again on each call. That is still cheap.

The behaviour has to stay identical. Serial order stays ascending from 0 to blocks-1 with slot 0. In parallel, the same count and callable reach pool.Run. A count of zero should still do nothing on both paths: the serial loop never runs, and pool.Run presumably handles zero already, since the old code could also pass zero. The `folderWork` guard around the folder pass stays where it is. The side-record loop after the record pass is also unchanged.

No new behaviour means the existing search tests should cover this. It would still be worth having one test that pins results for an index just below kParallelFrom and one just above it. Both should return the same hits, so the serial and pooled dispatch paths are both exercised through the helper.